When I edit a cell in one of the table lists and press Tab, the edit is committed, but the focus then goes wherever Qt's focus chain sends it. That can be a control outside the form the list sits on, such as another tab page or some far part of the window. Shift+Tab behaves the same way. I want Tab and Shift+Tab to work the way they do in a spreadsheet. They should commit the edit and open the next or previous cell of the same row. Past either end of the row, the focus should move to the next or previous control of the list's own form, so editing a row by keyboard is quick and never lands out of place.

Today the cell editor's focus-out handling treats Tab like any other loss of focus. The eventFilter only looks at FocusOut on the editor. EditorFocusLost falls into its default branch and calls mCommit, and the Tab key itself is left to Qt. Qt moves the focus along the window-wide focus chain. The editor is a child of the list's viewport, so the next stop can be anything after the list, including controls on other tab pages of a stacked widget. Nothing moves along the row, because the policy has no idea which cell is open and no way to open another one.

So the policy needs two new pieces. The first is the cell being edited, which I store in Open as a QPersistentModelIndex so that model changes keep it honest. The second is a way to open a neighbouring cell. Opening a cell is the owner's job, because only it knows the text and the editor kind per column. The constructor therefore takes a second callback, open, next to commit. Every place that builds a CellEditPolicy has to pass it; those call sites still need a look.

The Tab itself I catch as a KeyPress in the event filter, while an edit is open. It counts only without Ctrl or Alt, so Ctrl+Tab keeps going to whatever tab widget uses it. Shift is allowed, because Shift+Tab arrives as Key_Backtab. Qt may also report it as Key_Tab with Shift held, so direction is forward only for Key_Tab without Shift. I consume the event so Qt's own focus move never runs. An editable combo box is a problem here: its line edit receives the keys, not the box. So SetEditor also installs the filter on box->lineEdit() and remembers it as mEditorLineObject. The old editor's line edit is unhooked when the editor changes and in the destructor. The FocusOut logic stays bound to the editor proper, so the line edit's own focus events don't end the edit twice.

MoveOn copies mCell before calling mCommit, since commit calls Drop. It then computes the sibling column and calls mOpen if that column is inside the model's column count. The owner might decline to open a cell, for example a read-only column. So after mOpen I check IsOpen, and if nothing opened I treat it as the end of the row. Past the end I look for the next control of the form. I considered plain focusNextPrevChild on the list. That is the obvious route, but it walks the whole window and is exactly the current bug. Instead FormOf climbs from the list until it hits a QStackedWidget parent (a tab page) or a window. NextControlOfForm then walks nextInFocusChain or previousInFocusChain around the loop. It skips the list's own children (the editor and viewport), anything outside the form, and widgets with a focus proxy. It accepts the first visible, enabled widget with Qt::TabFocus.

Edge cases matter here. If the form holds nothing else, the focus stays on the list rather than vanishing. The walk is bounded by coming back to the list itself. If a model change has invalidated the index before MoveOn copies it, cell.isValid fails and we go straight to the form's next control. When focus is set explicitly, the focus reason passed is TabFocusReason or BacktabFocusReason. The header comment describing focus-loss behaviour needs rewording so that Tab is no longer listed among the plain commit cases.

Tests should cover several things. Tab from the first column opens the second with the first committed. Shift+Tab goes back one column. Tab from the last column lands on the next control of the same tab page and not on another page's widget. Shift+Tab from the first column goes to the previous control of the form. Tab inside an editable combo box editor behaves the same way. Ctrl+Tab is not intercepted.